The main menu has no way to view cashier shifts. The till is getting shifts: opening with a float, cash in and out, and closing by a drawer count that prints a report. Managers then need a "Shift Kasir" entry in the Transaksi group of the ribbon, next to the POS, to look back over past shifts and their figures.

This file lists the menu actions in ActionDefs, each with an action name, a caption, a menu section, a glyph and a colour. RibbonLayout then groups those names onto ribbon tabs. Under "4. Transaksi" there are now Penjualan, Retur Jual and Retur Beli. The ribbon's Transaksi group holds _PenjualanPOS, _PenjualanBarang and _PembelianBarang. To reach the shift list, I add a _ShiftKasir action with the caption "Shift Kasir" in the same section. I give it the clock glyph and the same green (0x2E7D32) that Penjualan uses, so it reads as part of selling. I place it in the Transaksi group right after _PenjualanPOS, because a shift belongs to the till.

I don't add a new group, since the existing pattern files sales-side lists under Transaksi. The action name has to match two other places: the opener registration, which maps _ShiftKasir to ShowDataShiftKasir, and the menu table entry mnShiftKasir. Buka Laci goes into the menu table with an empty action name, so it is a user right, not a ribbon button, and I don't list it here. A test should check that every name in RibbonLayout resolves to an entry in ActionDefs and has a registered opener.